Video replay clips decode every frame through OpenCV's video capture, even frames the replay only wants to pass over. Replay should be able to skip frames cheaply, without fully decoding or converting them. Video should also be read the same way elsewhere in the program. Skipped frames must never break the frames that follow.

Today VideoFileClip holds a cv::VideoCapture and reports isOpened() from it. It has no skipFrame override, so a skip probably falls back to whatever ReplayClip does by default, which likely reads and discards a full frame. I want the clip to own a VideoFileDecoder behind a unique_ptr instead. isOpened() then becomes a null check, and skipFrame() forwards to the decoder so the picture's packet can be dropped undecoded where the codec allows it. The probe reader and the bench frames move to the same decoder, and the opencv videoio include goes away.

The catch is inter-frame codecs. With MPEG-4, later pictures build on earlier ones, and bidirectional pictures build on later ones too. So a skipped frame must still reach the decoder, and only the conversion can be saved. A test should play read/skip sequences across the loop point for both Motion JPEG and MPEG-4, check the frame numbers that come out, and check that a non-video file fails with cannotOpen.